When a constant text expression uses a dotted name that is not a fixed value, such as App.Title or Err.Description, the error currently names only the first word ("App ist kein fester Text.") or may fail oddly. The message should name the whole dotted reference as written, so users see exactly which expression cannot be used as fixed text. This applies to both plain words and Chr/ChrW arguments.

Right now the word branch in the fixed-text parser refuses a word only if it is followed by "(" or is not a known variable (and not m_self). A known name followed by "." is not refused there: its value is copied and m_at advances, leaving the dot for whatever comes next, which then probably fails in a confusing way. When it is refused, failAt reports token.text, just the first segment. The Chr/ChrW code path has its own copy of the same message with code.text. I want one helper that both call. It starts at peek(), walks forward with peekAt while the next token is "." and the one after is a Word, stepping by two, then slices m_code from the first word's offset to the end of the last word (offset plus length). Slicing the source rather than joining token texts keeps the user's spelling and any spacing exactly as written. The error is still anchored at the first word.

Edge cases: a trailing dot with no word after it stops the walk at the last word, so only "App" is named; a lone word yields just itself. A dot after a known variable now refuses instead of substituting. Tests should pin "App.Title ist kein fester Text.", a multi-segment chain, ChrW(Err.Number), and a known variable followed by a dot.